Path mappings are only ever honoured while reading, and a write keeps the mapped root it finds. So a user cannot turn mapped paths, such as Windows drive roots, into the real local paths stored in the scene. Add an Apply Path Mappings action that writes the mapped paths, covering the selected rows or all rows, as one undo step.

Today `WriteMarkedRows` takes a `bool keepForm` and hands it to `KvWritePass::Write`, which passes it on as `keepVariable` to the expander's `KeepForm`. Localize passes true and keeps both the variable and the mapped root. Globalize passes false, which expands variables but still keeps the mapped root. No value of that bool tells a write to store the new path exactly as given, and Apply Path Mappings needs exactly that. A second bool would make a fourth combination with no meaning, so I am replacing the flag with a three-value `KvPathForm`: Kept, VariablesExpanded and Written. Written skips `KeepForm` entirely. The token carry-over stays in force whatever the form.

This function only forwards the form to the pass. The header comment, the two callers in the dialog and the tests that use the old bool all need updating to match. The existing write test should gain a case showing that a mapped path is stored as its expanded local path when the form is Written. A separate test should check that applying the mappings happens as one undo step and leaves plain relative paths unchanged.